When a module goes silent part-way through its reply for longer than the poll waits, polling gives that reading up, reports it lost and moves on to the next module. When the rest of the reading finally arrives, spoiled by the next request, it is reported lost a second time. Worse, the next module, which never answered, is reported as having sent a spoiled reply. Each lost reading should be reported exactly once, and only against the module that actually sent it.

Today SuspectSpoiledReply runs when bytes make no frame. It suspects every poll slot in GivenUpPollTiles that has sent no whole frame. Only when nothing is given up does it fall back to the awaited module, PollIndex or the one-module query's. It never asks when the stray bytes began compared with the awaited request. In the long-pause case, module 3's request goes out into the rest of module 2's pause and is lost on the wire, so the bytes that follow cannot be module 3's answer. TellLostReply has also already spoken for module 2, yet nothing records that its tail is still due.

I will compute the awaited slot first. If it is silent and the chunk began after its request went out whole, I suspect it alone. BeganAfterClockRequest works that out from the write state, which must be neither pending nor dropped, and from the chunk's read time, stepped back ten bits a byte against the request's length. Otherwise given-up modules are suspected, now including the one the one-module query gave up. TellLostReply will mark the reading's rest as due when the loss came from silence rather than from a scan, and any whole frame clears that mark. The part of the code that reads the mark and swallows the spoiled tail still needs wiring. The test drives a 7000 ms pause on module 2 while polling modules 2 and 3. It expects one "reply incomplete" failure, one report for module 2 and none for module 3.